The long-rates SMR tests still use the person-years run's old cryptic names: the lag flags, the hire-date column and the lag length, the form the run is checked with, and its check routine. They also build and edit their tables by handing raw SQL straight to the database. The rest of the project is moving to descriptive setting names and a structured way of creating tables, so these tests need to follow. They must keep checking exactly the same behaviour: person time at the rates' resolution with a lag, and an empty entry date stopping the run.

The fixture's rate-table builder creates Office by calling execute on the database with a hand-assembled CREATE TABLE string, where RATE is TEXT or DOUBLE depending on whether the changed rate is a text value. fiveYearClasses fills a py::PyCompForm with the DOB/DOE/DOX columns, ages 20 to 70 and years 1970 to 2000 in steps of 5, and validates it with py::CheckPyCompute before running the person-years. The lag test sets state.py.blnLag, varLagStatus, varDOH and varLag. The empty-entry test nulls DOE for row 2 with a raw UPDATE through execute.

Elsewhere the code that stores the cells table and the rate layouts now goes through db.createTable with typed field descriptions instead of SQL text. The SMR form reads state.py.bySex and sexColumn rather than blnSex and varSEX, and the report now uses an IntervalMethod value instead of a string key. The person-years state and request types are being renamed in the same way, so this test no longer compiles as it stands. The renames are mechanical here: blnLag becomes withLag, varLagStatus becomes lagDefined, varDOH becomes hireColumn, varLag becomes lagYears, the form becomes py::PyRequest and the check becomes py::CheckPyRequest. The aggregate initialisation order of the request has to match the old form's field order, which I should confirm in its declaration.

For the SQL, I could keep calling execute, but the tests should go through the same small helpers as the other test files rather than reaching into the database API directly. So I'll use CreateTable with the table name and the column list, keeping the TEXT/DOUBLE choice for RATE, and Sql for the UPDATE. These are probably shared test helpers. I need to check that they exist with these signatures and that CreateTable accepts a plain column-definition string. Otherwise the helpers, or this call, need adjusting.

The assertions stay as they are. The lagged run with hire dates should still give person time at the resolution of the five-year classes. A NULL DOE in row 2 should still make computeSmr fail with the message naming row 2 of 'Cohort' and column 'DOE'. If these pass unchanged after the rename, the new names and helpers are wired to the same behaviour.